The User-Agent the program sets for its downloads has no stated limits: its comment asks only that it live as long as the process. The WinHTTP script fetch widens that text to wide characters. Its contract should state the allowed characters and maximum length, so the WinHTTP side can convert it without surprises.

Right now download_options::user_agent is documented only as a text that lives as long as the process. The WinHTTP loader passes widened(download_user_agent()).c_str() to WinHttpOpen. The other path, fetch_once, puts options_in_force.user_agent straight into http_request. Nothing defines what may be in that text or how long it can be. So the widening has no fixed size to work with. It also has no rule for non-ASCII bytes, because widening byte by byte only matches the meaning when the text is ASCII.

I'll put a named maximum in the header, download_user_agent_max at 63, next to download_max_redirects, and include <cstddef> for std::size_t. The field comment will say ASCII, at most that many characters. WinHTTP can then widen into a zero-filled wchar_t buffer of max+1 characters. It copies each byte as unsigned char up to the limit or the first NUL, and does not need to build a std::wstring. The client's "Vantrel/1.00" is well within the limit. A test should check that the widened agent matches an ASCII input. It should also check that an input longer than 63 characters is cut off at 63 and still ends in a terminator. Whether the service checks the limit at startup needs a look.